Strukton has no way to look at a sequence as an image. A user studying something like the Arecibo message wants a view that lays the cells out as a grid of dark ones and light zeros. It should start at "Start =", have "Breite =" cells per line up to 4096, offer zoom, inverting and upside-down switches, and be reachable as Analyse › Bild. That way periodic structure can be seen directly.

Each view has a panel function in this file, such as structurePanel, statisticsPanel, widthPanel and patternPanel. Each one shows or hides the shared scroll bars, labels, text boxes and Picture1/Picture3, and sets the scroll ranges. The new picture view needs its own box, Picture4, in the chart's place, with a zoom spin box and two check boxes on the row above it. That row holds only the raster's "Fensterbreite =" in other panels. So I add bildPanel. It shows HScroll1 at 8600 twips with maximum 4000 for "Start =". It shows HScroll2 at 8600 twips, range 2 to 4096, captioned "Breite =". It hides the third and fourth scroll bars with their labels and texts, hides Picture1, and keeps Picture3 and Text5.

The new widgets are built once and start hidden. Every panel switch has to make them visible or invisible again, otherwise they linger after leaving the picture view. Rather than having each panel touch five widgets, I give them one pictureControls(bool) helper. Each existing panel calls it with false, including the shared statisticsPanel helper, and bildPanel calls it with true. The window test's panel table should get a "picture" row. It should check exactly those visible controls (params plus Picture3 and Text5), the "Breite =" caption, the width of 8600, maximum 4096 and minimum 2.